A screen reader on the projects list does not say whether a project is checked. The Check All and Uncheck All links are also not announced as buttons that can be pressed. Their fixed blue colour is hard to read on a dark palette. Blind users and dark-theme users need all three to work.

Today TProjectsListModel::flags gives valid items enabled, selectable, drag, drop and never-has-children, but not Qt::ItemIsUserCheckable. So Qt's accessibility bridge probably reports cells as not checkable, and the checked state the model holds is never spoken. I am making only the project-name column (coProjectName) user-checkable, because the check mark belongs to that column. Marking every column would make each cell announce a check box. Invalid indexes still return only ItemIsDropEnabled.

The flag has a side effect. The default delegate would start toggling the check itself, and the window already handles presses and keys on the mark. So the delegate, which already hides the check indicator, needs an editorEvent override that returns false. The link labels need to be exposed as pressable buttons with accessible names and hints, and they should lose the hard-coded color so they use the palette's link colour. A test should pin down several things. Row 0's cell is checkable and checked, and row 1's is checkable and unchecked. Each label has role Button, and its press action changes the checked set. The label text contains no "color".